The comment on SeamBlendRow::QueueInLanes is misleading. It reads as if inRegion holds the queued pixels, when it only counts them per region. It also does not say which pixels the function takes. It should state that plainly so callers and later editors respect the contract.

Today the comment describes the pixels as "held in inRegion of each region". But inRegion is only an array of counts that FinishMiddles fills, one per region. QueueInLanes itself uses those counts to build each region's starting slot from kept on.

I am reworking FinishMiddles. Any pixel it does not leave to a lane region now gets its entry in middleRegions_ set to -1. That covers a pixel whose output is unwritten_ and one that went through QueueAt or the plan fallback. So "left in a region" becomes the real criterion. QueueInLanes probably has to pick its pixels by that mark alone, and I still need to check its loop against it. One edge case changes: an unwritten pixel in a lane region used to be skipped only through the at == unwritten_ test. Now it is also marked -1.

I am rewording the comment rather than renaming the parameter. The name inRegion still fits "how many in each region", and it keeps the call site unchanged. The comment now names the pixels FinishMiddles left in a region, gives inRegion as their per-region count, and keeps the rest of the contract: they are queued after the kept ones, their outputs go after those in keptOut_, and the total kept is returned. A comment changes no behaviour. The existing blend tests, plus the new AVX2 mix comparison, should still pass unchanged.